When a progress or stop callback is passed to ForEachStation, the parallel path runs items in rounds, one item per slot, with a barrier after each round, so every slot sits idle waiting for the slowest item. Parallel runs with progress reporting should be as fast as runs without it.

Today, when `between` is set, ForEachStation sets the round size to the thread count and loops. Each round calls `Pool->RunTasks` on at most that many items and then calls `between` with the number done, stopping if it returns false. `StationTasks` carries `first` so that `runStation` can turn the pool's item index back into a global item and error slot. That relies on `first` being a multiple of the slot count. Each `RunTasks` call is a barrier, so uneven item costs leave slots idle. I could try to make the rounds smarter, but any per-round callback keeps the barrier. So I'll submit all `count` items in one `RunTasks` batch and call `between(count)` once afterwards.

`first` then goes away, and `runStation` indexes `fn` and `errors` directly by item. The cost is that a stop request can no longer cut a threaded batch short, and the header comment has to say this. I think the per-item behaviour it describes for the calling-thread path is right, but I still need to check that path. Tests should check that every item runs exactly once, that `between` gets `count` once in the threaded case, and that the lowest failing item's exception is the one rethrown.